Today the announced service instance name, whether it comes from config.ini, an environment variable or a client's custom event, can still hold a tab or DEL, because cleaning it to what XML 1.0 allows keeps both. DNS-SD forbids every ASCII control in an instance name, and browsers refuse a name with a tab. The name should lose every ASCII control, both in the Avahi service file and in the built-in responder, so both still show the same name.

Both the Avahi service file text and the friendly name loader clean the name with Discovery_xmlSafeText and only then cut it at whole UTF-8 characters. That cleaner keeps what XML 1.0 allows, so it drops controls such as 0x01 and 0x1b but keeps the tab, and 0x7F passes too. The type and TXT text only need XML safety. The instance name needs DNS-SD's stricter rule. So I'd rather not tighten the shared cleaner. I add a name-specific step on top of it that also removes tab and DEL, and call it from Avahi_serviceFileText and Discovery_loadFriendlyName. That keeps the two announcement paths matching. C1 controls like U+0085 are not ASCII and stay. Broken UTF-8 still becomes U+FFFD. The removal happens before the cut, so the label limit still applies to the final text.

The service-file test with the environment variable that holds a tab must now expect the tab gone. I'll add 0x7F to its input to show DEL goes as well. A unit test on the new step should pin these: tab, DEL and 0x01 are dropped, a broken byte becomes U+FFFD, U+0085 is kept, and an ordinary name passes through unchanged.